When a tab's page is reached through a port forward, the tab may know the page by several addresses: the forward's remote endpoint, the server-side address, the local address it loaded, and the SSH login's host. Two places should agree on which of these names the page. The web cache's context should use the first host and first port the tab knows, in that order. The failure page should name the server side even before the server-side address is known, by writing out the endpoint. Both rules need end-to-end coverage so they stay fixed.

I want two end-to-end tests next to the existing content view tests. Each sets the tab's known page addresses and checks what comes out. The first test covers the cache context that `makeCacheContext` builds for a loaded URL. The second covers the details text of the failure page that `showLoadFailure` shows. I drive both through `tabPageView().setPageAddresses(remoteURL, endpoint)`. That lets one open tab run many cases in a loop under `SCOPED_TRACE`, so I don't open a window per case.

For the cache context, host and port are chosen separately, each from the first source that knows it. For the host the order is: the endpoint's host trimmed of whitespace, then the server-side URL's host, then the loaded URL's host, then the login host from `hostPart(sshDestination())`. For the port it is: the endpoint's port if non-zero, then the server-side URL's port, then the loaded URL's port. A URL with no explicit port counts for its scheme's usual port, 80 or 443, and an unknown scheme contributes nothing. The table has to pin the tricky combinations. A blank endpoint host with port 3000 should yield the loaded host together with 3000. A `gopher` server-side URL over an `https` load should take 443 from the load, and two unknown schemes give 0. An upper-case `HTTPS` still counts as https. `about:blank` with an empty endpoint falls back to the login host with port 0. Every case should also carry the session's `serverID`.

For the failure page, the rule I want is this. If a server-side URL is known, it is the "Remote URL" line as-is, query string included, even when an endpoint is also set. If only the endpoint is known, the line is built from it. The scheme comes from the failed URL, or from the endpoint port's usual scheme when the failed URL has none (a `//localhost…` address). Then come the endpoint host, with an IPv6 host in brackets, and the port always written, even when it is the default, and the path "/". An empty host still gives "http://:5000/". With neither address known, the details show only the "Local URL" line.

The odd case is a negative port. A URL can't carry it, so I expect the line to fall back to a plain host-colon-port form: "build.example:-1", or ":-1" with no host. Pinning that keeps a bad endpoint from producing a half-formed URL or dropping the line silently. I'm also pinning that an http failure against endpoint port 443 keeps "http": the failed URL's scheme takes priority over the port's usual one.

I considered asserting on each source separately, through smaller unit tests against a helper. But the behaviour users see is the combination seen through the tab. A table through the real view catches ordering mistakes between the sources, which separate helper tests would miss. For the scheme-less failures I'll save a snapshot of the tab group, so the visible page can be reviewed. The trace line uses the endpoint's `description()`. I still need to check that the endpoint type offers it, and that `setPageAddresses` accepts an optional URL and an optional endpoint in that order.

What else has to line up: the cache-context and failure-page code must actually follow these orders. In particular that means the trimming, the separate host and port choice, the case-insensitive scheme and the negative-port fallback. Where the code differs, the tests will show which case breaks. The other test files in this set are unrelated and don't constrain these tests. Each test closes its tab at the end so later tests start clean.